The multimeter's probe tip positions are read as bare slots in the component's integer array, at indices 0–3, in more than one place: the drawing code and the probe hit-test. Each site has to know that layout and that red comes before black. These sites should share one named accessor for each probe tip so the meaning lives in one place.

In draw_apparatus_multimeter I build red_tip from m.ints[0] and m.ints[1] and black_tip from m.ints[2] and m.ints[3]. The probe hit-test does the same in hit_test_multimeter_probe, giving x1/y1 for red and x2/y2 for black. If the layout changes, or a new caller picks the wrong index, the probes quietly draw or hit-test in the wrong place. I will put red_probe_tip and black_probe_tip, each taking a Component and returning a Point, in a kind-fields header under catalogue, next to kinds.h. Both files will include it.

The hit-test keeps its x1..y2 locals filled from the two Points, so its arithmetic stays as it is. The drawing code keeps its INT_MIN-clamped corner logic. Other readers of multimeter ints probably exist and still need a look. A test should check that both accessors return the same coordinates as the old index reads, so drawing and hit results stay identical.